The iPod drawing in the inspector changes size as the state changes: it grows or shrinks when a device is connected or disconnected, or when the test folder's facts appear or disappear. The drawing should keep one size whatever shows below it, so the inspector does not jump each time the device or test folder changes.

Today fitDrawing measures the layout's natural height at the fixed width and subtracts the drawing's own size hint. Whatever remains of height() is the room the drawing gets, clamped between smallestDrawing and IPodView::maxHeight. Because natural counts only the widgets visible now, the room changes whenever the device block, the hint or the test folder row shows or hides. The drawing's max height follows, so it resizes.

I want to reserve room for the tallest content that can appear below the drawing, not just the current content. I measure the device block and the hint at the inner width, which I take as width minus 48. Each uses its layout's height-for-width where it has one, and the widget's otherwise. When testFolderRow is hidden, I add its size hint plus spacing to the device block's height, because it can appear later. Then I subtract the gap between that maximum and what is shown now. What is shown is the device block when m_model->device() is set, otherwise the hint. The 48 and 9 are my guesses at margins and spacing and are worth checking against the real layout. A test should check that the drawing's max height stays equal across device connect, disconnect and test-folder toggles.